Text imports in the SeAsia format are not handled by the built-in importer today, because it only knows delimited files (comma, tab, Mizu, FreshOwl). SeAsia files are fixed-column: no header, no separators, each field at a set position, the same layout our export writes. Importing them should work for PLU files and price-change files, with or without a price zone. Any other file type in this format should be rejected as a bad format. Without this, users cannot bring SeAsia exports back in or load PLU and price data from SeAsia sources.

Right now `IsBuilt` counts a definition as built-in only when its format is comma, tab, Mizu or FreshOwl and its type is not keyboards, so SeAsia never reaches `TextImportEngine`. Inside the engine, every line is assumed to be delimited. `ReadColumns` reads the first line as a possible header and falls back to the export's field list, then rewinds. `ImportLine` checks the line with `IsImportableLine` and cuts it into tokens with `NextToken` at `m_separator`, with whatever follows the field columns becoming description tokens. A fixed-column line fits neither step.

I'll add an `m_fixed` flag, set when the format is SeAsia, and add SeAsia to `IsBuilt`. A fixed file has no header, so `ReadColumns` should skip reading a line and build the columns straight from `BuildFieldList` with `fixedFormat` set. That way import and export share one layout and cannot drift apart. The request already built on the no-header path (data type, price zone, line-by-line description) moves up into a shared lambda. It also gains `fixedFormat` and `wideMessage7`, because the fixed layout widens Message7 when the setup's extra message numbers pass `kWideMessageNumbers`. That constant currently sits in the export's source, so it moves into the shared field-list header. The layout only exists for PLUs and price changes, so `Run` returns `kBadFormat` early for any other type, before the table is even looked up.

For cutting, I'll split the token-splitting part of `ImportLine` into a const `CutLine`. Reusing `NextToken` with a blank separator is tempting, but it would be wrong: empty fields are just blanks, and the description blocks depend on byte positions. Each field column is therefore read with `GetFixedField` at its `fixed` place. The description gets the rest of the line, from the last column's start, clamped to the line length, with its blanks kept. This needs a `fixed` member on `ImportColumn`, so the header reader's aggregate initialisers will spell out the new third member. Since `fieldColumns` now lives in `CutLine`, the price-zone loop in `ImportLine` should loop over `record.tokens.size()`. In the fixed path that equals the field column count. In the delimited path the tokens are still resized to the field column count, so that loop behaves the same for delimited files.

A fixed line must begin with its key, the same rule deletions already follow. So I'll pass `deletions || m_fixed` to `IsImportableLine`. A line that starts with a blank, like " 00126", is then a bad format rather than a key read from the wrong place.

Outside this file, `ApplyColumns` needs to handle the fact that a fixed PLU line carries two prices. It should hold back the unit and fixed price fields and write the one that the row's sales mode selects into UnitPrice. It should also reject a register code that is not a number. `BuildDescription` should hand the single description token to a fixed-block builder.

The tests should cover these cases. Two PLU lines in different sales modes should each get the right price, with the register code, tare and description stored and both records sent. A non-numeric register code, a line with a leading blank, and a file type with no fixed layout should each give `kBadFormat` and store nothing. Price changes should import both without a zone column and with one, where the price sits further along the line.